A runtime the launcher downloads is unpacked without any check that it is the archive the packager meant. Packagers should be able to pin a SHA-256 hash in the download address's fragment. A damaged or wrong download should then end with the same corruption message as a damaged bundled runtime, not fail in some other way.

Today `unpackIncludedRuntime` calls `fatal(kCorruptedRuntime)` directly when `untarGzip` fails on jre.tar.gz. That corruption ending lives only inside this path. The download code in another file is about to hash the fetched archive and needs that same ending when the hash does not match. I could expose `kCorruptedRuntime` and call `fatal` there too, but then two places would have to agree on the text. Instead I'll give the ending one small function here, `failCorruptedRuntime`, and have the bundled path call it. The header declares it `[[noreturn]]`, so callers need no return after it. That relies on `fatal` not returning, which I should still confirm.

On the download side, a sha256 fragment that is not 64 hex digits stops before anything is fetched. Plain http without a hash only logs a warning. The fragment is stripped from the address before fetching. Tests should pin down four things: a mismatching download ends with the corruption text, a matching one proceeds, a malformed fragment aborts without a fetch, and the bundled failure still shows the same message.